Two tests of the game program, DamagedDataIsNamedAndTheProgramExitsWithOne and DataPathWithoutAUsableFolderIsRefused, each carry their own copy of the same wait-then-kill logic for a child process that should end on its own. This duplication invites drift. The two tests should share a single definition of "the child ends by itself in time, otherwise it is killed and reaped", and their behaviour should stay the same.

Both tests spawn a child with hvtest::Spawn and then poll with hvtest::Eventually until waitpid with WNOHANG returns the child. If the poll gives up, they send SIGKILL, reap the child with hvtest::Wait, record "the program ran on" and continue. The only difference between the two is the command spawned. The kill-and-reap part is easy to get wrong. Forgetting the reap leaves a zombie, and forgetting the kill leaves a stray process. Having it written out twice means a fix to one copy can miss the other. I'll move it into a file-local helper next to ReadText that returns whether the child ended and fills in status through a reference.

I'm keeping the failure reporting in the tests instead of the helper. ADD_FAILURE and continue belong to each test's loop, and the message could reasonably differ between callers. For that reason the helper only reports a bool and does not assert anything. When it returns true, status comes from the successful waitpid, so the callers' later checks on the exit status work as before. On the false path, status is whatever the helper leaves in it, and the callers don't read it there. The tests already cover this behaviour, so nothing new needs pinning down. They should pass unchanged.